The Czech user-facing messages in the configuration tool are written as string literals wherever they are raised: in the entry checks, calibration, input rules, traffic log saving and the CLI interruption report. The wording is scattered, so the texts are hard to review, keep consistent, or eventually translate. The same text ("Není zadána hodnota snímacího odporu.") already appears twice in one file. I want every such message collected in one central place per component and referred to from there. What users see must not change, so any existing wording quirks stay exactly as they are.

Right now EntryChecks builds each prompt inline. rangeExit, TlumeniExit, SnOdporExit, CelkovyOdporExit, VzdStKonExit, ChybproudExit and the Testvyplneni check table each hold Czech literals passed straight to e_.prompts.message. Some prompts are complete sentences. Others are prefixes that get joined with formatted numbers, such as "Dolní hodnota rozsahu musí být v intervalu " followed by FormatFixed3(s.AllowedLow), " až ", the high limit and the unit. The missing sense-resistor text is repeated word for word in rangeExit and in CelkovyOdporExit. Calibration, InputRules, TrafficLog and the CLI Context have the same scattering.

The need is maintainability, not behaviour. When messages are buried in logic, nobody can check spelling or consistency, and a later translation pass would have to hunt through every handler. So I'll add a config messages header with named QString constants such as kMsgNoSenseResistor, kMsgBadLowerLimit/kMsgBadUpperLimit and kMsgDampingRange, include it here, and replace every literal in kind. The CLI gets its own messages header, because its text goes to a std::ostream rather than through QString prompts. Its constants need a type that streams directly, probably a narrow UTF-8 string.

I'm choosing plain named constants over wrapping everything in tr() or a lookup table keyed by id. tr() would pull in translation infrastructure the project doesn't use yet. A table would make call sites less readable than a descriptive name. Constants also keep the existing composition pattern intact: the prefix constant concatenates with FormatFixed3 and FormatGeneral exactly as the literal did. The small connective pieces stay inline: " až ", " ", " mA" and the unit text. They aren't messages on their own. Moving them would split one sentence across two places for no gain. The range-caption constants in InputRules also stay where they are, because they are captions, not prompts.

Edge cases come down to byte-exact wording. Several texts have quirks that have to survive the move unchanged. "Špatně zadaná horní mez" has no final period while its lower-limit twin has one. "Císlo je špatne definováno." is missing diacritics. "Zadana" lacks its accent. The calibration refusals spell "příliž". Three of the InputRules messages start in lowercase. The prefixes need their trailing spaces kept, or the joined numbers run into the text. The traffic-log message keeps its %1/%2 placeholders so .arg(path, *reason) still works. The CLI stopped-converter text used to end in "\n" inside the literal. Now the newline is streamed separately after the constant, so the constant must not carry its own. Both uses of the sense-resistor message can share one constant, since their wording is identical. "Není zadána hodnota měřicího odporu" is different text, so it gets its own constant, kMsgNoMeasuringResistor.

Besides this file, the change reaches Calibration (RefusalMessage, the two confirmation questions, the correction prompts), InputRules (connection, linearization, sense resistor, divider), TrafficLog::save and Context::reportInterruption. Each needs the matching include. I'll also tidy the blank line around <tuple> while I'm in the includes. The constants should be defined once, probably as inline const in the header, so the translation units don't each get duplicate definitions or static-initialisation-order surprises. kDvou and friends already use namespace-scope QStrings initialised at load time, so that pattern is tolerated here.

Tests should pin the exact strings, not just that some message fires. For example, drive rangeExit with an out-of-range lower limit and compare the whole composed prompt, interval and unit included. Have Testvyplneni report the first missing field with its text. Check that RefusalMessage returns the same strings for codes 6, 9, 10 and 14 and an empty string otherwise. Also check that the interruption report's stream output, including the trailing newline after the stopped-converter note, is unchanged.